The loopback rate-limit tests cover only limits a user sets on the session or the torrent. They never check that a leech obeys the program's default upload limit. That default is what users actually get, so it should be exercised on real sessions too.

Today the file's header says the tests check that a limited side moves what the limit says over the last 10 of 40 seconds, with the limit set on the session or the torrent and any number of peers. The `swarm` fixture is one seed plus leeches of a torrent too large for a limited side to finish in 40 s, all connected to each other. Nothing checks that the program's default upload limit, with no explicit setting, caps a leech. I want a test where a leech runs under that default, and I'll add that case to the header comment.

The fixture's comment names a `leeches` parameter and fixes the time at 40 s. The parameter is probably `leech_count`, and the new case may need a different duration. So I'm rewording that comment in terms of `leech_count` and "the test's time" so the fixture can be reused without wrong claims. The test should pin that a leech's upload rate in the measured window matches the default limit.